The lifecycle tests cannot cover a ROM file that disappears between being picked in the open dialog and being read. We want a test that makes the file vanish while the dialog is up and checks that the user sees exactly one "open failed" message.

The fake desktop used by the lifecycle tests answers chooseRomFile by counting the call in fileDialogs and then returning the front of its files queue, or an empty string to mean the user cancelled. Nothing can run while the dialog is notionally open, so a test cannot stage the race where the chosen file is gone by the time the window reads it. I could remove the file before calling OnFileOpenRom, but that only re-tests the plain missing-file path. The point is the order: the file exists when the dialog opens and is gone once it returns.

So I am adding an optional std::function<void()> hook, whileChoosing, to the fake. chooseRomFile calls it right after incrementing fileDialogs, before the files queue is checked. Since it defaults to empty, existing tests keep their behaviour, and this needs the <functional> include. The test in openFailuresShowTheMessage writes a temporary image, queues its path, sets the hook to delete that file, and calls OnFileOpenRom. It then clears the hook so later steps are unaffected and asserts that exactly one message was shown, with the text kOpenFailedText.